The editor's ground palette only ever shows the first six ground types. Slots 6, 7 and 8 fall back to type 0, even when the loaded content defines more types. The editor itself can now reach those extra types, so the palette no longer matches. Picking a field painted with type 7 leaves no marker at all, and a type selected past the ninth has nowhere to show. I want each slot to show the loaded type it stands for. A selected type beyond the slots should appear in the last slot with the marker on it. A type that isn't loaded should get no marker.

Today the palette in the UI draws nine slots along the top. Slots 0..5 show ground types 0..5, and slots 6..8 show type 0 again, whatever the content loads. The marker sits over the slot of the selected type only when that type is one of the six. The existing UI test pins exactly that with `k < 6 ? int(k) : 0`. The edit-tools test expects zero marker pixels after picking type 7. That made sense while the editor itself stopped at six types. But the editor now lets Num7..Num9 select types 6..8 when they are loaded, and the wheel steps through every loaded ground type. So the palette can disagree with the editor's actual choice.

The palette should take its slots from the loaded ground type count, just as the editor now does. Slot k shows type k when k is loaded; otherwise it shows type 0, as before. The ninth slot is special. With more than nine types, the wheel can select a type that has no slot of its own. I could drop the marker in that case, but then the user would see nothing of what they are about to paint. So the last slot shows the selected type whenever it lies past slot 8, and the marker goes there. When the selection is 8 or below, the last slot goes back to showing type 8. An unloaded selection, such as 7 with only six types, still gets no marker and leaves slot 8 as type 0. That way a stale value is never shown as if it were usable.

Edge cases follow from that rule:
- Six types with 5 selected: the marker is on slot 5 and slots 6..8 show type 0.
- Six types with 7 selected: no marker.
- Nine types with 8 selected: the marker is on slot 8.
- Eleven types with 10 selected: slot 8 shows type 10 and carries the marker.
- Eleven types with 6 selected: slot 8 shows type 8 and the marker is on slot 6.

The last slot also extends down beside the object panel. The test should check a pixel there, at (80, 20), so the lower part of that slot follows the same type as its top.

Other tests have to move with this. The fixture-based UI test probably loads eight types, since its expectation becomes `k < 8 ? int(k) : 0`. Its comment should say slots 6 and 7 show the loaded types 6 and 7 and slot 8 shows type 0. The edit-tools picking test now expects the marker's 8 pixels for type 7, since it is loaded and has its own slot. I'll rename that test to say the marker follows the pick.

The new test builds its own content per case from `TestContentOptions` with 6, 9 and 11 ground types. It creates a `UI` against that `GameData`, sets the editor choices to PaintGround with the given selection, and draws into a 320 by 192 texture. It then checks each slot's pixel at row 12 against either the marker's UI pixel or `fieldPieceColor` of the expected type. I'll list the expected slot types in a `std::array` per case, which needs `<array>` included.